Today `orvanto --importer` accepts only individual race files. Anyone with a whole folder of saved race files, often sorted into sub-folders by day, has to list every file on the command line. The importer should also accept a folder: read it and its sub-folders race by race, and end with a summary broken down by day. The exit status should still say whether anything at all could be read. The help text should describe the new FICHIER|DOSSIER argument. This matters for people bringing a season's archive into the history in one go.

In this file, `importOnCommandLine` opens the history and passes the paths to `importFiles` with the archive folder, today's date and the race chosen through `--numero`. It prints the summary's `text()` and returns 0 when `filesRead > 0`, otherwise 1. Everything it receives is treated as a file, so a directory gets no special handling. The help text also advertises only FICHIER…. The sheet window's import uses the same entry point, and it is gaining a folder chooser and a progress bar. So the shared import code is moving into a folder-aware `importPaths` that returns a `PathsImported` with a ready-made `text` and an `anyRead` flag. I switch to `folderimport.h` and call that. I pass `nullptr` as the progress sink because a console run has no bar and no Annuler to offer. The exit code becomes `anyRead ? 0 : 1`, which keeps the old meaning of failing when nothing was read.

I could walk directories in this file and feed the result to the old `importFiles`. I'd rather not. The window needs the same walk, the per-day bilan and the cancel checks between steps. Keeping all of that in one function means the console and the window cannot drift apart, and the per-day text only needs to be built once.

There is a second change here. `history::Store::open` now takes a `QDateTime` that defaults to the current time, and it formats the set-aside stamp itself. It now also restores the newest sound copy when the file is foreign. So `printHorse` no longer needs to build a "yyyy-MM-dd-HHmm" string and can just call `store.open(path)`. This means `--cheval` may set aside an unreadable history and put a copy back in its place, which seems acceptable. `dialogs.said` is still written to stderr after the import, as before.

Tests should check several cases. A folder with nested sub-folders should import every race file and print a summary per day. Passing files and folders together should work. An empty folder, or one with only unreadable files, should exit 1. A single readable file should still exit 0. The help text should mention DOSSIER.